The example grid file under examples/h5grid is produced by a separate script, not by the library. Nothing checks that it matches what the library itself would write: the same groups, datasets, storage properties, attributes and values. If the script and the library drift apart, users copying the example get a file that differs from real output and may confuse readers or tools. I want a test that fails when the example file stops looking like a library-written grid file. It should also confirm that the example's projection reads as UTM zone 16.

The test file already has an H5Grid fixture with a write_grid helper that writes a GridFile to s.grid_file. It also has proj_from_grid_file, used by the existing test that expects a fatal "Grid file does not exist" message. What is missing is any link between that library writer and the checked-in example file, examples/h5grid/h5grid_grid.h5, which a script makes. The cause of possible mismatch is simple: two writers, no comparison.

A round trip is the most direct check. I open the example with the kr_ read API and read the pieces a GridFile holds. From the Grid group that means CoordsI and CoordsJ. From Grid/PROPERTIES it means CellTypes. From Grid/Depth it means the depth values at timestep 1, and I also check there is one time and it is 0.0. From the coordinate group it means the horizontal and vertical units, the vertical datum and the WKT. Then I hand the filled GridFile to write_grid and compare the two files. If the library rewrites the example byte-for-byte in structure, the example has the library layout.

Comparing raw bytes would be too brittle, because object addresses and the file name differ between the two files. Writing my own walker over the HDF5 objects would duplicate a lot and still miss storage properties. h5dump -p prints structure, storage layout, attributes and values, which is exactly what I want. I drop two kinds of line. The first is the leading HDF5 "filename" line. The second is any line containing OFFSET, since contiguous dataset offsets are file-specific. I read the output through popen and keep stderr so that errors show up in the comparison. The cost is a dependency on the h5dump tool. So the test runs h5dump --version through std::system first and calls GTEST_SKIP when it is missing, rather than failing on machines without the HDF5 tools. That needs cstdio and cstdlib.

There are edge cases. If h5dump runs but produces nothing useful, both strings could be empty and compare equal. To guard against this, I assert that the library-written dump contains DATASET "Values" before comparing. The example path comes from KAV_SOURCE_DIR, which the build probably already defines for the test target. That still needs a look, along with whether the example file is installed at that path. kr_get_property_number must return 1 for each property count before I resize the vectors. Otherwise the reads would use garbage sizes, so those calls are ASSERTs.

For the projection, I point s.grid_file at the example and call proj_from_grid_file. I then check that grid_proj.horiz_system is kSystemUtm and zone is 16. That pins the WKT content as well as its presence. Whether the example file and script themselves need regenerating to pass depends on their current state. If the dumps differ, the script is what I change, not the library.

The test should pin down three things. The example's dump, minus name and offsets, equals the dump of the library's rewrite. There is exactly one time step, at 0.0. The projection is UTM zone 16.